The check that decides whether text would break a line in the INI-style state files has its own private idea of what a line end is. That idea can drift from the one used elsewhere. Make it agree with the project's shared definition, so that values like a workgroup name containing a carriage return are never written out as file lines.

Right now `HasLineBreak` treats a string as multi-line when `strcspn(s, "\r\n")` stops before the terminator. Null is treated as no break. That hard-codes the set of line-end characters locally. Any other writer that rejects line-breaking values can then disagree with this one about what counts. I would rather have `HasLineBreak` delegate to `qvx::HasLineEnd` from `qvx/line_value.h`, so one definition rules. I keep the null guard here because I have not confirmed that `HasLineEnd` accepts null. Whether `HasLineEnd` counts more than CR and LF still needs a look. Callers of `HasLineBreak`, including the hash check that returns -1 with 0x0D00, then follow whatever it decides, and I need to confirm they still behave as their comments say.

A test should pin this down from the user's side. An nmblookup answer for "dc2" whose group name is "EVIL\rX" should make `WINIWorkgroup` return -1. The workgroup file should stay exactly "Workgroup: EXAMPLE\n", so nothing from the bad name reaches it.